The "@" format, with no name after it, should print each record in the format that the database's selection table gives for the record's kind. Today there is no such per-record choice, so a mixed set of journals and books cannot come out each in its own layout, and the print form's last "format per record" entry has nothing behind it. The kind comes from field 920 or from a named format that computes it. A record whose kind matches no line prints nothing. A database without a table uses its own format. An edited table should count from the next request on.

The server formatter runs a named format against a record and gives back the text. It has no way to choose that format record by record. The selection table the bare "@" relies on is laid out like this. Its first line names the source of the kind: a field tag such as 920, or "@name" for a format whose output is the kind. The second line gives a width, 4 in the tables I test with. Then come lines of a pattern and a format name, optionally ending at "*****". The formatter has to read that table, work out the record's kind, and hand the record to the matching format. The print form and the full display then call this path rather than guessing a format themselves.

Matching needs care. The kind is cut to the table's width, so "JXXXX" compares as "JXXX". A "+" in a pattern stands for any one character, so "J+++" matches "J", "JX" and "JXXX". Letter case is ignored, which lets a computed upper-case "J" pick the "j+++" line. An empty kind, or one with no line, gives empty text and not an error. The output must still be overwritten, so a caller never keeps stale text. When the table file does not exist, the record falls back to the database's own format, named after the database. I read the table at every request and do not cache it, in line with the existing rule that run state lasts one request. An operator who edits pft.opt then sees the change at once.

The test writes the formats and two tables: one keyed on field 920 with CRLF line ends and the closing asterisks, and one keyed on a computing format. It checks each case above, including the missing table. It then rewrites the table and checks that "SPEC" now gets a format. It also checks that every call returns 0 and that a preset "stale" output is replaced.